The helpers that write DBF tables and empty memo files by hand live only in one test file, so other tests cannot build tables the way outside programs write them. They should be shared from the common test support header, so more tests can reuse them without copying.

Right now one test source defines a Field struct plus tableFile and emptyMemo as file-local helpers. tableFile lays out a header with 32-byte descriptors, or 48-byte ones starting at offset 68 for dBase 7 (0x04 / 0x8C), with the "DBWINUS0" driver name. For Visual FoxPro versions 0x30 to 0x32 it adds field offsets, flags, autoincrement and a 263-byte backlink. emptyMemo writes a 512-byte dBase or FoxPro memo header. Other tests that need foreign-written tables cannot reach any of this without duplicating it.

I am moving the declarations into the shared test header, next to pythonJson and dbfreadDumpCode. The header uses QList in the signatures, so it needs that include. The languageDriver default of 0x03 stays on the declaration only. The definitions probably go into the support source inside the dbftest namespace. That source then needs the endian helpers and gtest for EXPECT_EQ, which still needs a check. The old test file switches to using-declarations, so its call sites stay unchanged. Those tests should still pass with the same bytes.